When an index file is damaged so that a child link points back up the tree to the root or to another ancestor, walking the index misbehaves. A forward descent only stops once it runs out of levels, reporting "tree too deep". A backward walk with the previous-key call can go round the loop and return the same keys again and again. A link that loops back up the tree should be reported as a damaged index the moment a descent follows it, before any key is handed out twice.

Every descent goes through push_level. That covers descend_leftmost, descend_rightmost and the key search loop that follows node_child. Today push_level only records the current node and slot and checks depth against kMaxDepth. A link back to an ancestor therefore gets followed until the path array fills, and the only signal is TX_TREE_TOO_DEEP. A walk that pops and re-descends, as a previous-key step does, probably never fills the path at all. Each step climbs out and drops back into the loop, so it keeps repeating entries. The depth limit cannot tell a loop apart from a tall tree.

My plan is for push_level to also take the child it is about to enter. It refuses with kDamagedIndex if that child is the node being left or any node already on c->path up to c->depth. This runs before the depth check, so a loop reports damage rather than "too deep". I am checking here and not in each caller because all three descent paths funnel through this one function. The path is at most kMaxDepth long, so the scan is cheap. I also considered marking visited nodes across a whole walk, but that would need state outside the cursor and would still not catch a loop on the first descent. The ancestor check does.

The callers just pass the child they already have. In descend_leftmost and descend_rightmost that is the loop variable. In the search it is the value from node_child after the zero check. The existing checker test that patches a leaf's child to the root needs updating. FIRST_KEY_XB, EQUAL_KEY_XB and a store should now return kDamagedIndex. A new test should walk backward from LAST_KEY_XB over such a loop. It should confirm that every key it gets is distinct and that the walk ends with kDamagedIndex after only a few steps.